When a table has bytes inserted or whole records missing, the repair sometimes saves a row stitched together from the tail of one record and the head of the next. It must never save such a wrong row. Realignment should begin at the first complete record, and the damaged one should be listed as lost.

FindMove scans candidate positions q after the damage and computes a shift for each with ShiftFor. It returns the first q for which ShiftWins holds. When the shift is positive (bytes inserted) or at most minus one record length (whole records lost), the new alignment can put a record boundary inside the span the damaged record used to occupy, below nFrom - 1 + m_nRecordLength. The record read there is built from two sources, yet it can still look plausible enough to win. I will skip such candidates before calling ShiftWins and let the loop go on to the next boundary, which is the first whole record. I prefer this to making ShiftWins stricter, because that would also reject honest small shifts. Small negative shifts, where bytes were deleted, keep their present behaviour.

The walk may now start at a different record, so the scanner's FlagsAt check should also accept a start whose first record carries a flag. The known-miss counts in the NoWrongRow test will probably shift and need updating. That test has to pin down that no saved row is a mix of two records and that every lost record appears in the list. Its damage draws should not depend on the compiler's evaluation order.